Owning a C resource with a custom deleter still means spelling out `std::unique_ptr<T, decltype(&fn)>` and passing the function pointer again at construction. This is noisy and easy to get wrong. Each such owner should state its deleter once, in the type, and default-construct to empty.

In main the GMainLoop is held by a `std::unique_ptr<GMainLoop, decltype(&g_main_loop_unref)>`. It has to be given both the pointer and `&g_main_loop_unref`, which repeats the deleter in the type and in the constructor. It also stores a function pointer alongside the raw pointer. The test helper ChildProcess does the same thing for its `out_` and `err_` FILE handles, initialised with `{nullptr, &fclose}`. I'm replacing both with `zvui::UniquePointer<T, deleter>`, which carries the deleter as a template value argument. Construction then takes only the pointer, and a default-constructed member is simply null.

I'm using a shared alias rather than a per-type functor struct. That way each call site stays one line, and g_main_loop_unref and fclose both fit without extra wrappers. I also make `loop` const, since it's never reset and only `loop.get()` is handed to quitLoop. Other `decltype(&...)` owners in the project probably want the same treatment and still need a look. A test should check that destruction calls the named deleter exactly once, that a null pointer is never passed to it, and that the type is no larger than a raw pointer.